The music tests keep repeating the same setup: each file clears the song model and initialises the synth at 44100 by hand, some define their own small parse helpers, and each pulls in its own list of engine headers. In the mixer tests, some loops also redo setup that never changes, or do setup that the loop then redoes, and the pan and volume test is a long run of assertions that fail without saying which pan and volume broke. I want the shared setup written once, the redundant steps gone, and failures that name the failing case, with every expectation kept the same.

The mixer fixture's SetUp calls song_model_clear and then synth_init(44100) before setting the tempo. EmptyAndUnendedPatterns repeats that pair in the middle of the test. The synth, note table, song rejection and render tool tests do the same thing. The rejection test already has its own local fresh_model and parse helpers. The render tool builds a null-terminated copy of the embedded song and runs audio_callback in a hand-written loop. These copies can drift apart, so I am moving them into a support header that every music test includes. It holds fresh_model, parse, a way to parse the embedded song, and a buffer-playing helper. In the mixer test, that header replaces the direct includes of mixer.h, song_model.h and synth.h. I keep sequencer.h and shared_values.h as they are. The header probably has to re-export the engine headers the tests still use, and I need to check that mix, give_instrument and the other fixture helpers still resolve.

EchoArithmetic gives instrument 1 ten samples of 0.5 and sets pan[1] to 1 before its loop over the echo switch. The loop probably sets the instrument and pan again on each pass, the way FilterArithmetic does after mixer_init, so the lines before the loop only repeat that work. I will confirm the loop body covers both before I drop them, because otherwise the first pass would run with the defaults. FilterArithmetic is the opposite case. It calls set_pattern and set_track inside its loop over the coefficient, but neither depends on the coefficient, so I hoist them above the loop. This relies on mixer_init leaving the pattern and track tables alone, and that still needs a look. Given the file's comment in the test of that name, the sequencer state probably lives in the song model and not in the mixer.

PanVolumeConversionAndClipping is the largest piece. Right now a lambda mixes one frame, and ten EXPECT_EQs follow, all but the first after a mutation of pan[1] or volume[1]. A failure shows only two pairs and a line number. I am turning it into a table of pan, volume, left and right. Each row writes pan and volume explicitly and then mixes, and the message streams pan and volume. Writing pan on every row also removes the hidden dependence on the earlier state. The first four rows use pan 0.4, which used to be implicit. The expected numbers stay the same: 4368/6553, 10922/16383, ±32766 clipping, 1/20000 rounding to 0, -1/10000 giving -1, infinity giving 32766 on the left and 0 on the right, and NaN giving 0/0.

The infinity row is the subtle one. With pan 1, the right channel is 0 times an infinite volume, which is not a number, yet the expected right value stays 0. I keep that as a comment above the table so the reason survives. The default pan check also changes. It used to check only pan[2] being 0.6 at the end, when pan[1] had already been overwritten. Now I check pan[1] at 0.4 and pan[2] at 0.6 before the loop, which pins down both defaults, odd channels leaning right and even ones left, before anything changes them.

The other files get the same treatment. The synth and note-table fixtures call fresh_model. The note-table test keeps its second synth_init so the "must not halve again" check still runs. The rejection tests become loops over songs and expected lines. The render tool's failure cases become pairs of arguments and a required substring in the error. An empty substring always matches, and the file-listing check moves after the loop.

No behaviour of the engine changes, so the test of this work is that every existing expectation still holds with the same values. Each converted table should print its case on failure, and no test should depend on state left behind by a previous case.